Opening a MIME archive (a "multipart/related" file, such as a saved web page) does not show the page it contains. The Mime stream type cannot open any part, so nothing inside an archive is reachable. The document loader should recognise such an archive and display its document part in place of the raw archive, so that saved pages open the way users expect.

Right now this file holds placeholders for the whole MIME side. MimeStream_open sets *accepted to 0 and returns Res_fileCannotOpen for every URL. Mime_claimsHandler always returns 0. Mime_moduleInit returns Res_ok and Mime_moduleFini does nothing. VfsMimeOps fills only the open slot and reuses the MemFile functions for close, read buffer, read done, tell, seek and info, with the archive query slots 22 and 23 left empty. With that setup an archive has no usable parts. I am writing a real MIME module with its own header, html/web/mime.h, which will own the stream type, the ops table and the module lifecycle. The interim definitions here then have to go, or they will clash with the real ones at link time. The other stubs in this file, such as the HTTP cache ones, are unrelated and stay where they are.

In loadDocument, after openStream and checkSize succeed, MimeArchive_openInPlace gets the context, the stream and the URL. If it takes over the stream, it leaves job->stream null and points the URL at the document part. The loader then frees pathText, sets it to nullptr and calls openStream again. A non-archive has to keep its stream and pass through unchanged. New result codes cover a missing decoder, a missing document part, a bad encoded word, a missing boundary and an empty body. Tests should check that a multipart/related file opens to its document part, that a plain HTML file loads as before, and that an archive with no document part fails with Res_mimeNoDocPart.